The DOS write-back code assumes a single DOS data folder. Day files, job detail files, product and employee files are all opened wherever the one process-wide location points. That location cannot vary per company or per request. Each write-back and read has to act on the data folder of the company it is working for, so that two companies' files never get mixed.

Right now the day-file helpers take only a file name. These are appendDayLine, writeJobLineDay and deleteJobLineDay. Each resolves the name through dosPath(fileName) or dosFileExists(name), and those fall back to one global directory. The same holds for the job detail helpers, which go through dosPath(name) and dosFileExists(name) or, in appendJobDetail, through dosDir() directly, and for readDosRecords and readEmployees. That hidden global is the cause. The entry points such as WriteDOSJobLine and WriteDOSProd are moving to take a Context and to return through writeBack(context, ...), and the folder carried in that context has to reach every place a path is built.

I will pass the folder explicitly as a leading QString argument and not read it from some thread-local or a reset global. An explicit argument makes each call site state which company's files it touches, and a missed caller then fails to compile. So the day-file functions take folder first. Their headers change to match, and the callers pass context.folder. The locking and record logic stay as they are. Only path resolution changes, and so does the existence check in deleteJobLineDay, which must also look in the given folder. Any other callers of these helpers, such as the time card and invoice paths, probably also need updating and still need a look.

A test should set up two folders and write a job line through one context. It should check that the day file and detail file appear only in that folder. It should also check that a delete against the other folder is a no-op when the file is missing there.